The far-pairs envelope treats closed slots as if they were far open pairs. A closed slot carries an infinite estimate, which clears the "above last_near" test and is then clamped to FAR_CLAMP, so it still pulls the envelope down and can count toward the largest far distance. Closed slots should not count at all, so the bound reflects only the pairs that can still join.

In far_envelope, the first loop sets each slot's deviation to the square root of its estimate clamped to clamp2 when the estimate exceeds last_near, and to the square root of NOT_OPEN otherwise. The comment says a closed slot's estimate is infinite. An infinite estimate passes e > last_near and is then cut to clamp2, so a closed slot enters the envelope as a far pair at FAR_CLAMP deviation. For every sampled turn it can set lowest to FAR_CLAMP minus turn times its distance. Probably it also counts in the returned largest far distance. That makes the envelope looser than the open pairs justify, and it depends on where closed slots happen to lie.

The smallest fix is in the same expression. I add e < NOT_OPEN to the condition, so an infinite estimate takes the NOT_OPEN branch like the slots at or below last_near, and its deviation stays infinite. I keep the clamp for real far estimates. I leave the vector loop alone, since it already has to cope with NOT_OPEN slots from the near side. I still need to check that NOT_OPEN really is the infinite value closed slots carry, and how the second loop decides which slots count toward the largest distance. The header comment needs rewording to say closed slots do not count. A test should place a closed slot far from o, next to a few open far slots. Both the lowest values and the returned distance should match a run without that slot.